Manual snapshot picture and album names can be typed longer than the file system allows, so saving fails later or the numbered or temporary file cannot be written. A name that cannot be stored should be refused up front, with a message saying how many bytes are allowed.

Today ManualSnapshotNameValidate only checks that a name is valid and does not leave its folder. Length is never checked. A long picture name can pass, and then the temporary file it is first written under, whose name is longer, no longer fits. ManualSnapshotFileNameFree also adds " (n)" to a taken name, which can push a file name that fit before past the limit. The limit is in bytes, not characters, so a name with non-English letters runs out sooner.

In the gallery header I plan to expose the byte limits. The picture limit ties to NewFileNameBytesMax from DurableFiles and counts ".jpg" unless the name already ends with it in any case. The album limit is 255 bytes, since it is a folder name. I will add fit checks and one refusal text, so that validation, the preview dialog's live refusal and the tests all share them.

For numbered names I will shorten the stem by whole characters, keeping surrogate pairs together, instead of refusing the name. Tests should pin the exact boundary with three-byte letters. They should also check that the longest name is stored three times with numbering and that every file is actually written.